The windows, their members and their child widgets still carry meaningless designer names such as Form1, AboutBox1, bsSkinEdit1 and ListBox1. Code and tests that reach into them are hard to read and maintain. They should use descriptive names that say what each window and widget is for.

This search timing command builds a ProgramWindows without showing the main window. It looks up the search line edit, the search tool button and the results list by object name through findChild. It also takes a reference to the results dialog under its old type name, TAboutBox1. The project is renaming everything together: the ProgramWindows members become mainWindow, store, categoryManager and searchResultsWindow, and the widgets become searchBox, searchButton and resultsList. So every string lookup here has to follow, or findChild quietly returns null and the timing breaks at run time, not at compile time.

I'll rename the member accesses, the object-name strings and the dialog type to SearchResultsDialog. The results list name, resultsList, needs to match the dialog's form file, and I should check that. The surrounding logic stays as it is. The best test is for the existing search path to run end to end and find non-null widgets. A grep for the old names across tools and tests should come back empty.